Several test seed generators and the sample panel tool each write a byte vector to disk with their own copy of the same ofstream-open, write and status-check code. The file-writing logic should live in one shared place, so that each tool just asks for a file to be written and gets back whether it worked.

In this seed generator, writeSeed prepends the selector byte to the record's bytes. It then opens an std::ofstream in binary mode at directory + "/" + name, writes the buffer with a reinterpret_cast and streamsize cast, and returns the stream's state as a bool. The panel seed generator has the same three lines, and make_sample_panel has them again with a 0/1 exit code. That is three copies of identical boilerplate. I am adding a writeFile helper to the test support code, next to RecordWriter and PanelFileWriter. It takes a path and a byte vector and returns true on success, so every call site becomes a single line.

Here writeSeed keeps building the byte vector and the path the same way and simply returns writeFile's result. The <fstream> include goes away. Callers still get false on failure, so their error handling probably needs no change.

A small test should check that writeFile writes exactly the given bytes, including an empty vector, and returns false for a path that cannot be opened.